The overview keeps each chosen row only as display texts. Removing an entry therefore takes off its unit's total the quantity as shown, rounded to three decimals, not the quantity that was counted in. A quantity such as 0.0004 T gets added whole but never subtracted, so the totals drift. The four total units are also fixed in an enum, so adding another unit means editing several places. Entries should keep their real values (document, place, coordinates, numeric quantity, unit), with texts built from those values. Removals should be exact, and the totalled units should live in one extendable table.

Today each OverviewEntry holds five strings: the formatted quantity such as " 5,000 T ", the id, the document label, the place and the gps. append parses mnozstvi into a long double, adds it to the total for the unit found by unitOf, and then throws the number away and keeps only the text. removeFirst has to recover the quantity from that text. It reads the unit from the last two characters and parses what is left of the string, minus its last three characters, with NumberFormats::parseQuantity. Whatever was rounded away in formatting never comes off the total. So a remove after an append does not undo it, and the existing test even pins that down as intended behaviour.

The cause is that the entry stores presentation instead of data. I'll have the entry hold the quantity as a long double and the unit as mj has it. The document becomes a small DocumentRef of number, dokladd and dealer, with place and gps as before. The prehl text and the prehldd label then become functions computed from those values. removeFirst subtracts exactly what append added, so totals return to where they were. I could instead keep the text and add a hidden number beside it, but then both would need to stay in sync. Computing the text on demand removes that risk, and equality between entries still works by default.

The unit handling is a separate but related rigidity. The enum T, VJ, L, KG with UnitCount and NoUnit, plus the separate suffix switch, ties the order, the name and the label suffix together in three places. I'll replace them with a single static list of unit/suffix pairs and an index lookup that compares names case-insensitively and returns -1 when a unit has no total. m_totals and m_labels become lists sized from that table in the constructor, each label starting as "0,000" plus the suffix. setTotal and clear then work by index over the table.

On edge cases: units outside the table, such as "ks", are still listed but never counted, and the -1 check covers both append and remove. The lookup is case-insensitive, so "kg" is counted under KG, while the entry keeps its original spelling. That lets prehl still show "1 500,000 kg". The quantityText formatting stays in Overview::quantityText, so the pattern and the two-character unit padding don't change. The label keeps the "?/" form when the number is empty.

Other code has to follow. The header's accessors that took Overview::Unit, total and totalLabel, need index or unit-name forms. The tests that compared entries().first().quantity and .label must call the new functions. The window that lays out the total labels should build one row per table entry rather than exactly four, keeping the Label1 to Label4 object names for the first four. I still need to check whether soucet and soucetkg, and any other callers of the enum, read the right indices.

Tests should pin down that appending 0.0004 T and removing it brings soucet back to exactly 5.0, while the T label stays " 5,000 T ". They should also confirm that the formatted prehl and label texts are unchanged, that uncounted units leave every total at zero, and that totalLabel can be looked up by unit name.